Each stored model lists its attributes twice: once as accessor macros in the header and again by hand in entityDescription() in the source. The two lists can drift apart without notice. Each model's attribute list should be written once and kept in one place.

Right now OVWeMeidaChannelInfo declares name, weMediaCid and infoId with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE in the header. entityDescription() then chains .attribute("name", Text), .attribute("weMediaCid", Text) and .attribute("infoId", Int32) a second time. Nothing checks that these agree, so a renamed accessor or a changed column type breaks quietly. I'm moving the list into an X-macro file, OVWeMeidaChannelInfo.def. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS before including it. The source defines OV_ATTRIBUTE and OV_COLUMN as OV_DESCRIBE_ATTRIBUTE on a local description before including the same file. A codegen step would also work, but it is heavier than one preprocessor include. The doc comment on infoId (its 1-based sort position) has to move into the .def so it isn't lost.

I'm applying the same pattern to NewsChannel, OVWeMediaInfo, OVHomeWeMediaInfo, OVSccVideoInfo, OVGrayList, OVVideoFile, ADCount and OVLoginUserInfo. Relationship accessors such as bodyList stay hand-written. Every .def will be included more than once, so it probably needs to #undef the macros itself at the end. A test should check that the generated description has the same names, types and order as before: Text, Text, Int32 for this entity. It should also check that the accessors still read and write those fields.